The drafts we write as .eml files have headers that mail programs misread. A sender name or attachment name containing a quote or backslash goes into quotes unescaped, so the name is cut off or the header becomes malformed. Plain-ASCII subjects and names are never folded, so long ones produce overlong header lines. Text that only looks like an encoded word ("=?UTF-8?B?…?=") stays as it is and gets decoded. Every name, subject and attachment name should read back exactly as entered, with every header line within 78 characters. Overlong addresses should be refused.

Today `kopf_text` does the header work. For pure ASCII it returns the text as it stands, only collapsed to one line. For anything else it emits `=?UTF-8?B?…?=` words folded at 76 characters, using the `schon_belegt` offset to guess what shares the first line. The From header puts an ASCII name in bare quotes without escaping anything. The Content-Type of an attachment pastes `kopf_text(name, 9)` between `name="` and `"`. So an ASCII subject of 150 characters lands on a single line. A name such as `Handy "Eck" GmbH` closes its quoted string early. A subject containing `=?UTF-8?B?SGk=?=` is decoded by the reader into something the user never typed. Note also that `nur_ascii` lets 0x7F through.

The root problem is that each header is assembled as a string with folding baked into `kopf_text`, while the rest of the line is unknown to it. I want to split the job in two. First, turn a value into words, each carrying the blanks before it. Second, let one line writer, `Kopfzeile`, place those words and fold before any word that would push its line past 78. RFC 5322 lets a header fold only at whitespace, so words with their leading blanks are the natural unit. The fold puts the CR LF before the blanks, so no characters are lost. Right after the colon, folding only helps a word that then fits its line. An address longer than a line just stays long, which is the one exception I accept.

Values then choose a form. A subject stays as plain words when it is printable ASCII, contains no `=?`, and has no word longer than 66 characters. Otherwise it becomes encoded words of at most 42 bytes each, and always whole UTF-8 characters. Forty-two bytes gives 56 base64 characters, 68 with the wrapper, which still fits a line beside a blank, a parameter name and quotes. Sender names and attachment names first try a proper quoted string, with a backslash before every `"` and `\`.

If the quoted string is not possible, the sender name keeps its atoms bare and encodes each run of non-atom words, blanks included, as one piece. Python keeps the blank between two adjacent encoded words while mail programs drop it, so encoded words should only sit next to each other inside a run too long for one word. For the attachment name, I put encoded words inside the quotes of `name=`, which is what Outlook reads. Filename in Content-Disposition stays on `parameter`.

Edge cases I need to handle. An empty or blank-only name, after `text::strip`, leaves only the address in From, written without angle brackets. Control characters become blanks via `einzeilig` before anything else runs. I also cap `adresse_gueltig` at 254 characters, which keeps the From and To lines well under 998.

`kopf_text` leaves the public header, so its declaration and comment go. Any test or caller that uses it probably needs a look. The comments on `adresse_gueltig` and `nachricht` should describe the new behaviour. Tests should write drafts and read them back with Python's email parser. They should cover names with quotes and backslashes, text shaped like an encoded word, a 150-character ASCII subject, a 90-character word, long umlaut names before the address, and long attachment names. Each case must come back exactly, report no parser defects, and have no header line over 78. An address test should accept 254 characters and refuse 255.